The switchboard tests and benchmarks pick top-level tabs by bare number, for example 3 for View All, 4 for Bookmarks, 0 for Exams and 6 for My Notes. A reader has to know the tab order to follow them. If a tab is ever inserted or reordered, every test would quietly point at the wrong page. The full-view window tests should name the tab they mean, the same way the browser, notes and benchmark code should. Existing behaviour should be checked exactly as before, including which tab the user lands on after closing the full view.

The full-view window tests drive `sb.SSTab1` by raw index. They switch to 3 before opening a question from View All and to 4 before opening one from Bookmarks. Afterwards they assert that `currentIndex()` is 3 or 4. The numbers only make sense with the tab layout in mind. The test names already describe the intent, such as "ClearingTheOnlyBookmarkThereLandsOnViewAll", but the assertion compares against 3.

The cause is that the switchboard offers no names for its top-level tabs, so every caller repeats the magic numbers. The same pattern shows up in the browser-notes tests, the browser-tabs tests and the benchmarks. I want named constants on `frm_SwitchBoard` itself: `kViewAllTab`, `kBookmarksTab`, `kExamsTab` and `kMyNotesTab`. Tests and production code can then share one definition. Local constants in each test file would still leave several copies that can drift. Asking `SSTab1` for a tab by its text would tie the tests to label wording, and it would be noisier. Constants on the form class sit next to the layout they describe.

In this file the change is mechanical. Every 3 becomes `kViewAllTab` and every 4 becomes `kBookmarksTab`, in both `setCurrentIndex` calls and `EXPECT_EQ` checks. The constants must hold exactly the values the tests use today, so the checks stay equivalent. That means 0 for Exams, 3 for View All, 4 for Bookmarks and 6 for My Notes. The indices of the inner tab widgets, such as `SSTab3` and `SSTab4`, stay numeric because they belong to different widgets and are outside this naming. The Combo1 index and the question numbers stay as they are too.

Beyond this file, the form header needs the constants, probably as static constexpr ints so that `EXPECT_EQ` and `ASSERT_EQ` can compare them with `currentIndex()` without linkage trouble. The browser-notes tests, the browser-tabs tests and the benchmark file need the same substitution. I should also look at whether the switchboard's own tab-change handling compares against literals. That covers the refusal that bounces to Exams when there are no bookmarks or notes. If it does, it should use the same constants, so the code and the tests cannot disagree.

These tests should keep pinning the same outcomes. Returning from the full view opened on View All restores the View All tab, with the right question shown and Check1 set. Clearing the only bookmark from the full view lands on View All. With other bookmarks left, the Bookmarks tab keeps its place and Check4 is ticked. Nothing new is asserted. The point is that the assertions now state which tab is meant.